The folder picker behind the folder list box in preferences and filters decides whether a folder exists by asking Windows directly. Its tree should instead show folders from the file-system abstraction the rest of the search code uses. That keeps it consistent and lets it run against a fake file system in tests.

Right now CFolderListBox::Attach takes only the list box and the recent-folders vector. ChooseFolder builds a CFolderDlg from the recent list alone. Inside that dialog, FolderExists calls GetFileAttributesW on the long path, so the picker is tied to the real disk. My plan is to pass an IFileSystem reference through Attach, store it as a pointer next to recent_, and hand it to the CFolderDlg constructor. The dialog then passes it on to the tree and uses GetInfo for the existence check.

A global or default instance would hide the dependency. The existing pattern already threads recentFolders through, so I follow it. Because the pointers start as nullptr, ChooseFolder returns an empty string when Attach hasn't run. Every caller has to change: the mask, date and duplicates prefs pages and the filter dialog. A test should confirm that the picker reports existence through the injected file system.